The C++ sources don't follow one consistent layout, and it's most visible in the texture code. In adjustForStorage the switch cases sit flush with the switch instead of being indented inside it. Long calls such as the glTexImage2D upload in GlTexture::create run past the column limit the rest of the code keeps to. I want this file brought in line with the project's formatting rules so it reads consistently and future diffs stay about behavior, not layout. Nothing about behavior should change.

In adjustForStorage the case labels sit at the same depth as the switch. The switch maps an internal format to an upload format and type for pixel-less storage:
- R formats get GL_RED.
- RG formats get GL_RG.
- The 16F and 32F variants also get GL_FLOAT.

In GlTexture::create, the glTexImage2D call wraps with only pixels on its continuation line, so the first line runs long. Both follow a different style than the one the project's formatter is applying across the code. The test files and the Renderer show the same style being applied: wrapped long calls, reordered includes, one constructor initializer per line.

I'll indent the case bodies one level under the switch and rewrap the glTexImage2D arguments so type moves down beside pixels. I'll do it exactly the way the formatter would produce it rather than hand-tweaking, so rerunning the formatter leaves the file untouched. The case order, the fall-throughs and every assignment stay as they are, and so do the argument order and the static_cast of newInternalFormat. The mapping and the upload are unchanged, including the default branch that leaves format and type alone for formats like GL_RGBA8.

Because nothing in behavior moves, no new test is needed. The existing storage test already pins the behavior: it spies on glTexImage2D and checks the format and type for each internal format given a null pixel pointer. Its cases should pass unchanged. Probably the remaining sources need the same formatter pass so the whole project agrees; that still needs a look.